Each extended-attribute list-entry proxy carries its own hand-written handler for its text property puts: Value on the string entry, and Desc and Name on the base entry. Each one reads a text argument, sets it, and returns the entry proxy so calls chain. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, so that every text put acts the same way, including chaining.

Today putValue in the string-entry proxy reads argument 0 through textArgument and calls mExtAttrStrC::setValue with c_str(). It then returns proxyOf<prxmExtAttrListEntryC>(native) through returnObject. putDesc and putName in the base entry follow the same pattern, but against mExtAttrBaseC::setDescription and setName. The only thing that changes between them is the attribute type and the setter. I'll add a function template next to attributeOf in the shared helper header, taking the attribute class and a member-function pointer of type void(const char*). Each file then names an instantiation as a constexpr proxyMethodHandlerT. A template keeps the table entries as plain function pointers that are known at compile time. A runtime-parameterized helper could not do that, since the rows array is static constexpr.

The setters have to match exactly void(const char*), and that is worth checking on each class. A const overload or a different return type would fail to compile. Because the constants are already pointers, the table rows drop the &. The numeric put in the value entry stays hand-written, since it is not a text setter, but it moves to numberArgument. Tests should check that setting Value, Desc and Name, both as a property put and as a method call, stores the text and returns the same entry proxy.